When a terrain comes from an elevation model and the datum option is on, the written OBJ should sit at the model's real heights, not start from zero. The scene file's sky and cameras should rise with it. Otherwise the exported terrain cannot be lined up with other data in the same reference frame. Ordinary runs must stay unchanged.

Today appendVertices writes each vertex's height, v[1], exactly as the mesh holds it. Neither writeTerrainObj nor appendTerrainObj can shift it. So an imported elevation model comes out with heights relative to its own low point, and its datum is lost. I'll give appendVertices a heightOffset argument that is added only to the Y component. X and Z stay as they are. writeTerrainObj passes extras.heightOffset from a new ObjExtras field that defaults to 0.0. appendTerrainObj passes 0.0, so its callers keep today's output. I prefer this to raising the TerrainArrays themselves: the mesh probably feeds other outputs that should keep their local heights, so the offset belongs at the point of writing.

Elsewhere, generate sets the offset from surface.grid().base when o.datum is set. It also passes the same value to writeSceneFile. There, every top-level node except the terrain is lifted by raise × 100 (metres to scene units). A test should check that a non-zero offset shifts only the "v" Y values, and that with a zero offset the file is byte-identical to before.